The encoder needs to hit a bitrate or target file size. That means pricing candidate codings of each block many times per frame to see how many bits each choice costs, without actually producing output. Today the only way to learn a coding's size is to write it out, which is too slow to do repeatedly. A cheap way to count bits is wanted.

At present BitWriter only collects bits: BitWriterPut masks the value to n bits and shifts it into pending. Once 32 or more bits are pending, it pushes a word into the words vector. Rate control needs something else. The block decisions will weigh bits against a lambda, so each candidate coding must be priced, many times per block. Emitting every candidate into a throwaway vector, then measuring and discarding it, wastes time and allocations. I am adding a counting flag and a counted total to the writer instead. When counting is set, BitWriterPut adds n and returns before touching pending or words.

Because this runs in hot loops, I am moving BitWriterPut inline into the header so the counting branch costs almost nothing. The out-of-line definition has to go from the source file. BitWriterPutCode and any other helpers that write bits probably need to go through BitWriterPut, or check counting themselves, so that they count as well. A test should pin down that a counting writer reports the same total as a real writer's bit length for the same sequence, including n of 0 and 32. It should also check that a counting writer never adds words.